The form makers write their .pas and .dfm files straight to disk, so each one needs an output folder and an encoding. It would be better if they returned the generated files to the caller, which could then collect the form files from every table alongside the data module and write them all in one place. That keeps file writing in a single spot.

Right now TModiDemoMaker::MakeDemo returns void. Like the add and query makers, it writes its unit and form through the base class's Save into Fsavepath, using the AnsiEncoder the table hands it. TDTable::MakeDemo sets a save path and an encoding on all three makers before running them. TDDatabase then runs the tables in order and saves its two data-module files itself. So the makers both build text and do I/O, and every caller has to set them up for writing. I am dropping SavePath, Encoding and Save from TAddDemoMaker. In their place, a protected static Files helper returns the .pas and .dfm pair as GeneratedFiles, and MakeDemo on every maker returns its files.

This header only changes its include paths (now under forms/), its namespace (vorlan), the first word of its comment and the return type of MakeDemo. The key field handling stays the same. The .cpp file still needs to return Files(...) instead of calling Save twice. TDTable appends the three makers' results in the order add, modify, query. The database adds one part per table through FileList, then the two data-module files. I would test that the modify form's file names and its CR LF endings match what was written to disk before.